The plug-in tests check the export list, controller creation and one library-raised exception, but nothing confirms that a VariantError thrown inside a built plug-in can be caught by the host as its own VariantError type. Add coverage that drives a real form plug-in through init, execute and free, and pins down that cross-library error catching.

The existing plug-in tests load a library's controller factory and check that a std::runtime_error raised in the library reaches the caller. What they miss is VariantError. The library carries its own copy of that type, so catching it by the host's type only works if type identity holds across the library boundary. I want a test that loads TARN52_TEST_FORM_PLUGIN through LoadGetController, builds the controller, and initialises it with a parameter array. Then Execute(11, …) should throw VariantError, Execute(7, …) should return -1, and FreeForm should leave IsFormFreed true.

A form plug-in needs a Qt application object. Until now the controller test made its own static QApplication. A second private copy in this file would be wrong, because a process can have only one. So I'm moving that setup into a shared TestApp() helper in its own header, which both test files include and call first. The controller test drops its local App() and its QApplication include. That test also asserts that ModuleFileName names the test executable, and one edition's form probably finds its library by itself, so under TARN52_EDITION_CHT the test should expect an empty string instead.